Parsing a statement without hooks holds the interpreter lock for the whole parse. Other Python threads stall while a large statement is read, and the parse cannot spread over several cores. It should run without the lock when no hooks are given, and it should be able to read big statements in pieces across threads. Results and errors must stay exactly as they are today. Users need control over how many threads a parse may use, through the CORVINA_THREADS environment variable. Workers started by multiprocessing should not fan out across cores their siblings already use.

Today `parse_unguarded` does everything with the lock held. It binds the arguments, converts the hooks, gets the statement's bytes from `statement_bytes`, decodes them and runs the core parse. When there are no hooks, Windows-1251 is decoded in `Cp1251Decoding::Deferred` mode, so the bytes themselves serve as the text. The whole parse then happens inside `guard`, and every other Python thread waits until it finishes. Nothing about the hookless parse needs Python objects, so holding the lock there is pure cost.

With hooks the parse has to stay where it is, because the hooks call back into Python. So I split the work in two. The binding, hook conversion and pinning of the bytes still run under `guard`. With hooks, that step goes on to parse and return the result, now always decoding `Whole`. Without hooks, it hands the bytes back as a new reference and returns nullptr with no exception set. The caller can tell the two outcomes apart by whether `pinned` was filled in. The hookless core call becomes `parse_statement(bytes, {}, options)` on the raw bytes. So decoding and any chunking probably move into the chunked parse code, and I still need to check that its handling of Deferred Windows-1251 matches what was done here before.

The released section needs care. At interpreter exit, a thread waiting in `PyEval_RestoreThread` can be unwound. For that reason no frame on this path may be noexcept, and none may hold an `OwnedRef`, whose destructor would Py_DECREF without the lock. That is why `pinned` is a raw pointer that `parse` decrefs only after the lock is back. It is also why the outcome goes into a caller-owned struct. Standard library exceptions thrown inside the parse, probably only out-of-memory, are caught into an `exception_ptr` and rethrown inside a second `guard` call. That way they turn into Python errors the way they do today. The `Py_LeaveRecursiveCall` loop still runs after both paths.

The thread count comes from the environment on every call. A count is accepted only if it starts with a digit, parses fully with `strtoull` without setting errno, and is non-zero. Anything else counts as unset. `CORVINA_THREADS` is capped at `usable_cores()`. Without it, a process whose `multiprocessing.parent_process()` is not None reads on one thread. I look the package up with `PyImport_GetModule` rather than importing it, because a package that was never imported started nothing. That lookup returns NULL without an exception. Any failure in the check is cleared and treated as false, since it is only a hint. `CORVINA_CHUNK_THRESHOLD` lowers the size at which chunking starts, so tests can use small inputs. Reading the environment per call costs two getenv calls and a module lookup, which seems acceptable next to a parse. Even so, it must run while the lock is held, as it does here.

I considered keeping one function with a flag and releasing the lock inside it. But the `OwnedRef` locals there would break the unwinding rule. Keeping the two phases separate is clearer.

Tests should cover several things. Hookless results and SyntaxErrors must be identical with `CORVINA_CHUNK_THRESHOLD` small, with `CORVINA_THREADS=1`, and with neither set. That includes Windows-1251 input and str input. Parses in several Python threads at once must give the same results. Malformed or zero values in the environment must be ignored. The hooks path must behave as before. A parse inside a multiprocessing pool worker must still succeed.